A stored setting that holds a number outside the 64-bit integer range, such as 1e300 or the text "-1e19", should read back as 0 from UserDefaults::integer. The range check and cast that do this today are written inline here, while other places convert doubles unchecked. The conversion should be done one shared way.

Today UserDefaults::integer returns a LongLong variant directly. Anything else goes through numberFrom, and the code rejects a missing or non-finite result. It also rejects anything at or above 9.2233720368547758e18 or below its negative, and otherwise casts to qint64. That works, but it is a hand-written copy of a check other code needs too. The JWT expiry check, for instance, casts exp.toDouble() straight to qint64, and a value like 1e300 turns into whatever the cast gives. I would rather have one helper, Numbers::integerWithin, returning an optional. Then integer keeps only the missing-number check and defaults the empty case to 0 with value_or. The cmath include can go.

Callers with tighter bounds can pass their own limits. The JWT code will want 0 to the end of year 9999. The edge cases to keep are NaN, infinities and the asymmetric upper bound at 2^63. A test should pin down that a huge double (1e300) and the numeric text "-1e19" both read as 0.